The test that compares QB_format_lf with printf's "%.6f" uses short mantissas over a narrow exponent range. It does not check full-precision doubles, very large or very small magnitudes, or exact half-millionth ties. Six-decimal output must match printf byte for byte across all of these.

QB_format_lf is getting an exact integer fast path. It treats v as a 53-bit m times 2^e, scales it by 10^6 in 128 bits and rounds half to even. It hands off to std::to_chars when e > 47 or the result needs more than 64 bits. The existing loop in FastSixDecimalsEqualPrintf feeds shifted short mantissas and near-ties at 5e-7 past a sixth decimal. Those probably never reach the shift limits, the 2^64 cutoff, the "below half a millionth" branch or a true binary tie. So a rounding or boundary slip in the new path could pass unnoticed.

Inside the existing loop I add three kinds of values. The first widens the mantissa to full 53 bits and scales it by 2^(g.next() % 220 − 100), reaching beyond 2^100 and below 2^-75. The second is exact ties: odd multiples of 1/128 are a whole number and a half of millionths, so they must round to even. Some of them get a large whole part added. After the loop, nextafter(2^e, 0) for e from 95 to 105 gives m = 2^53−1 with a shift of 42 to 52. That straddles the e > 47 cutoff exactly. Both signs are covered, and each value must still match printf in full.